The edge benchmark reads its viewer count with std::stoi, so a bad argument like "abc" ends in an uncaught exception. Text like "12x", zero, negative or huge counts, or extra arguments go through silently. It should reject these with a clear message and usage line and a failing exit status.

Today main takes argv[1] through std::stoi and defaults to 100. stoi throws on non-numeric text, and nothing catches that, so the process dies without a useful message. It also accepts a numeric prefix with trailing junk, and a zero or negative count. Any arguments past the first are ignored. The load benchmark has the same std::stoi habit, so I want one shared parser next to RunCastLoad rather than a per-binary check. It uses std::from_chars, requires the whole text to be consumed and the value to be in 1..50000, and throws std::invalid_argument naming the text.

In main I keep the default of 100. I treat more than one argument as invalid_argument too, so both failure paths share one catch. That catch prints the error, then "usage: bench_net_edge [VIEWERS]" to stderr, and returns 2. I add <stdexcept> here. A test should pin down that "12x", "0", "50001", "-5" and an empty string are rejected, and that "1" and "50000" are accepted.